Several levels each hand-code the same check for whether the hero is riding a moving platform, ferry or shuttle: an inline box of offsets from EdgeXAbsPos and EdgeYAbsPos. The copies risk drifting apart. There should be one shared test, with each level's carrying behaviour kept as it is.

Right now MovingPlatform reads Y(key1) and X(key1). It steps the camera when the y offset from EdgeYAbsPos is 105 or 106 and the x offset is between 49 and 74 inclusive. The level 3 ferry has a private HeroOnFerry with the same bounds. The level 1 shuttle does a similar test with its own band_low and band_high and y offsets of 106 to 107. Since these are all one idea, I'm moving them to a shared HeroOnCarrier in levels/common/carrier.h. It takes the sprite's position and a reach box. A named kPlatformReach holds the common 49–74 / 105–106 case, and the shuttle passes its own box.

All bounds must stay inclusive, and the exact equality on 105 and 106 has to carry over as a closed range. Checkpoint arrival is a different case: it uses exclusive bounds on the view or on the hero's place on the route, so I'm not folding it into this test. A test should pin the edges at 48, 49, 74 and 75, and 104 through 107, and confirm each caller's CameraStepX direction is unchanged.